Building Firebird parameter blocks and turning a status vector into text is written out twice today. The session's attach code and the code that closes and reopens the database through the service manager each carry their own way of appending a length-prefixed text item, writing a four-byte little-endian number, and joining every fb_interpret message with "; ". The two copies can drift apart, for example in how over-long text is cut or how messages are joined. One shared implementation should serve both, with the bytes sent and the error text logged staying exactly as they are now.

In the session file, buildDpb writes the user name, password and lc_ctype through a local appendDpbText. That helper cuts the text to at most 255 bytes, then writes the item byte, a length byte and the text. appendConnectTimeout writes isc_dpb_connect_timeout, a length of 4, and then the seconds value least significant byte first, using a loop that shifts by 8 up to 32. ReportError builds its message by running fb_interpret over the whole vector and joining the messages with "; ", with each one passed through platform::fromWire. The service-manager file has the same three pieces under the names appendText, appendNumber and statusText. The bodies match almost line for line, so this is pure duplication.

I'll move the three into one shared unit under db, in a blocks namespace: AppendText, AppendNumber and StatusWords. Both files then include it and call those. AppendText takes an item byte and the text. AppendNumber appends four bytes and writes no tag or length of its own, so the callers keep writing the item byte and the 4 themselves, as they do now. That matters because the SPB and the DPB use different tag constants for the time-out, and in CloseToAttachments the number is written straight after the isc_spb_prp_attachments_shutdown tag with no length byte in front of it at all. A wider helper that also wrote the tag and the length would not fit that call. StatusWords takes an ISC_STATUS pointer, which suits the array data both callers already pass. In ReportError the local 512-byte buffer and the cursor loop go away, and the surrounding sqlcode handling stays as it is.

The edge cases are the ones the old code already covered, and they have to come through unchanged. Text longer than 255 bytes is cut to 255, and the length byte says 255. Empty text still writes the item byte followed by a zero length byte. A number of 0 writes four zero bytes. A status vector that yields only one message has no separator in its text, and one that yields several has "; " between each pair. The includes for std::min and fb_interpret have to travel to the new unit, and a look is needed at whether either caller still needs them afterwards.

A unit test should check the exact bytes from AppendText for short text, empty text and text over 255 bytes. It should check that AppendNumber writes something like 0x01020304 in little-endian order. If a status vector can be built by hand, it should also check how StatusWords joins several messages.